The mount tests for moves read the folder under a FUSE mount directly and compare it to what they expect. On sshfs, a file removed while still open stays there as a ".fuse_hidden…" file until the last close reaches the server, so these comparisons can fail for reasons unrelated to the code under test. Only one test waits for this, and it checks only the top level of the tree. Every test that reads the tree under a mount should see it once pending closes have arrived, at any depth, in the same way across the test files.

Today this test class reads the state under the mount by calling treeState(b.source()) directly in every comparison: after a move, after a refused move onto a taken name, after the case-only renames and put-backs, and after the failing moves. Only the failing-move test protects itself from sshfs's delayed removals. It calls a local helper, sansFichierCache, which uses QTest::qWaitFor to poll treeState(b.source()) until no key starts with ".fuse_hidden", up to TestSupport::kAttenteMs. The other comparisons take the tree as it is at that moment.

That helper has two weaknesses. treeState returns keys as relative paths, such as "item/f", so a leftover inside a subfolder shows up as "item/.fuse_hidden…". That key does not start with ".fuse_hidden", so the helper misses any leftover below the top level. The failing-move test works with a folder "item" that holds "f", so this is the case that matters there. The helper is also private to this file, while the safety pass tests on the same mounts read treeState(b.source()) in the same unguarded way. This wait belongs with the mount support code, not copied into each test.

So I am moving the wait into Montages as fermeturesArrivees(dessous). It takes the path under the mount and walks it with opendir and readdir, recursing into entries whose d_type is DT_DIR. It counts any name starting with ".fuse_hidden" at any depth and sleeps 5 ms between scans. It gives up with false once a QDeadlineTimer of TestSupport::kAttenteMs runs out, so the bound stays what the old helper used. It reads the raw directory instead of going through treeState because treeState builds contents and kinds, and a name check is all that is needed here. One edge case: opendir failing on a subfolder counts as nothing found there, which is acceptable for a wait. Another: d_type can be DT_UNKNOWN on some file systems, and the walk would then not descend into that entry. That probably still needs a look for the file systems we mount.

The failing-move test then calls QVERIFY(Montages::fermeturesArrivees(b.source())) where it used sansFichierCache, and the local helper goes away. For the plain comparisons, I am replacing every treeState(b.source()) with b.etat() on the fixture. The point of one accessor is that how the tree under a mount is read, including any waiting for closes, is decided in a single place for this file and for the pass tests, which I am switching over the same way. I still need to confirm that etat() itself waits or filters as intended. Reads of treeState(b.dessous("dehors")) and treeContents(b.source()) stay as they are, because they look at specific contents rather than the whole tree's state.

The check that no ".bm-" name is left after the restore now walks b.etat().keys(). It should still catch the program's own leftovers and must not be fooled by a ".fuse_hidden" entry. nomsDuProgramme works from the state taken right after the wait, so the records it finds come from a settled tree.

For tests, the failing-move cases on sshfs should pass reliably even when the file inside "item" was removed while open, which exercises the nested case the old helper missed. The comparisons elsewhere should keep their expected maps unchanged. A leftover nested several levels deep should make fermeturesArrivees wait, and one that never goes away should make it return false rather than hang.